The about box's controls still carry the form designer's default names: Panel1, Label1 through Label6, and Label4 for the date. Someone reading the constructor cannot tell which label holds the build date, the author line, the source line or the help hint without checking each caption. The same problem runs through the other forms. Each control should get a name that says what it shows. What appears on screen must not change: positions, captions, fonts, colours and the accessible name stay as they are. The component names passed to the controls also stay the same, so anything that looks controls up by those names keeps working.

At present the TAboutBox constructor sets up a TPanel called Panel1 with bounds, colour, accessible name and bevels. It places ProgramIcon, ProductName and Version inside it. It gives Label4 the date "2007/09/17" in olive. Then it walks a small table that pairs Label1, Label2, Label3, Label5 and Label6 with a top offset and a line of text. ProgramIcon, ProductName and Version already have meaningful names. The rest are designer defaults, and the odd ordering (Label4 sits above Label1) shows the numbers carry no meaning.

I'll rename the member fields in the class declaration to say what each control is for. The panel becomes Frame. Label4, which holds the date, becomes BuildDate. The five table rows become MadeBy, Source, BuildLine, Feedback and HelpHint, matching their text. Every child control is constructed with &Panel1 as its parent, so each of those has to point at &Frame, and the constructor body has to use the new names throughout. I'm keeping the string names given to the constructors ("Panel1", "Label4" and so on). Those strings probably act as component or lookup names elsewhere, so changing them could break something outside this file. Changing only the C++ identifiers keeps the rename purely internal.

The layout table holds a TLabel& and binds by reference, so renaming the fields is enough; the loop body stays as it is. Other forms such as TGraph, THowTo and TStart get the same treatment in their own files. That includes their click handlers, for example Image1Click becoming ProgramIconClick in THowTo, and the OnClick lambdas that call them. I should search for any remaining uses of the old member names, such as handler code or tests that touch AboutBox.Label4 directly.

Nothing should change at run time. A useful test builds TAboutBox and checks that each renamed label still has its bounds, caption and font. It should also check that the frame still reports its component name "Panel1" and the accessible name "バージョン情報".